The reference-image test covers only one look of the sample score: keystave black and white. The other looks that the reference images show go untested. These are colour, conventional notation, letter notes, keyboard guides and shaded octave bands. Changes to those renderings can break them without anyone noticing. I want every look checked against its own 150 dpi reference. The match tolerance should also be tighter, so smaller rendering drift gets caught.

Today `sampleScore` builds two hands over six bars. It sets ledger-line extension and colourmode 0, then runs the optional `adjust` hook before layout. The only image test renders it with no adjustment and compares the result to "keystave-bw-150" with a differing share under 0.0005. The hook already makes other looks possible, but nothing uses it for them. I will keep the looks as a named table next to the sample score, each entry a name and an adjust function. The test then loops over the table and builds the reference name as name plus "-150". Adding a look means adding a table entry and its image, not writing a new test. Each look sets only what differs. "colour" uses colourmode 4, thick lines and full-stave-faded extension. "conventional" uses stavetype 3, stavegap 4 and `setKeySignature(9, 0)`. "letters" uses stavetype 4 and stavegap 4. "keyboards" turns on keyboards, stave-line extension and reduced spacing. "shaded" uses colourmode 1 with affected-bars extension.

I also set showclefs and showtimesignature explicitly in the base score, probably so all looks share them whatever the defaults are. The header comment needs to describe each look, and it needs `<vector>`. The tolerance tightens to 0.0002. Each look needs a committed reference image, and the existing keystave-bw image may need checking under the new base settings.